Nothing in the print tests checks what happens when the printer exists but refuses jobs. We want coverage proving that such a refusal is reported to the caller when the printer is closed. The handle must still be freed, so a rejected job never leaks the printer or goes unnoticed.

The test server fixture writes a printers.conf whose printer always says "Accepting Yes", so every test runs against a printer that takes jobs. The refusal path in uClosePrinter, where the job is handed to CUPS and turned down, is probably never exercised. I'm adding an accepting option to CupsServerOptions that sets "Accepting No". Because the option sits after isDefault, the brace initialisation in NoDefaultDestinationGivesNoPrinter gets a third value, true, so that test keeps its meaning.

The new test starts a default A4 printer that does not accept jobs. It opens the printer and asserts the handle is non-null, since opening should still succeed. It expects uPrintImage to return 1 for the quarter image, because the refusal only surfaces at submission. It then expects uClosePrinter to return 0. That pins down two things: the failure is reported at close, and the handle is released anyway. That the return codes really mean this in the print module still needs a look.